The session summary is always produced in English, even when the user has picked another language. Its labels should follow the chosen language, while the track name and the other values read from the image stay as they are and keep being escaped. The pitdesk-cli summary command should print it in the user's language too.

Today SessionSummary takes only the decoded image and a slot, and it builds the rich text (B, U, br markup) with English labels, returning nullopt for an empty slot. The captions in DecodedImage are being turned into Caption values: an English label plus an untranslated Text value, rendered through a Translator. The split-times table is also gaining a translator parameter. The summary needs the same treatment. It should take a const Translator& that defaults to an empty one. With the default, English stays the output, and existing callers and tests keep compiling. RunSummary then passes language::CoreTranslator().

Escaping of the track name has to stay exactly as it is. Translation must touch only our own labels, never values from the image, so no markup can slip in. The header needs session/translatable.h. A test should pin down that the default translator gives the English text, that a stub translator changes the labels but not the escaped track name, and that an empty slot still gives nullopt.